Every command that converts the range between two symbols of an ELF file repeats the same load-and-extract steps and its own options fields. Each command also names its output path differently. Input-read failures are logged by hand in several places. This duplication should be folded together so the commands behave alike and stay easier to maintain.

In makeUImage the code calls loadElfFile and then extractElfRange with options.elfPath, startSymbol and endSymbol. makeAppImg, elfToLod and elfToRomHex repeat that pair word for word. The options structs each declare elfPath, the two symbols with the same "__flash_start"/"__flash_end" defaults, and an output path under a per-command name: lodPath, binPath, hexPath, and imagePath here. printUImageInfo calls readWholeFile and hand-logs "failed to open %s for read". The lzmar commands do the same through a local readInput helper.

I'll move the shared fields into a common base options struct with a single outputPath. The uImage and appimg options should probably derive from it too, since this file now passes its options straight to readElfRange. That helper just chains loadElfFile and extractElfRange, so the failure logging stays as before. Inheritance fits better than a nested member because it keeps the options.elfPath spelling at call sites. Whatever fills these options, such as the command-line parsing, needs to be checked and switched to outputPath. Input reads go through readInputFile, which should log the same message. Tests should check that a missing ELF, a missing symbol and an unreadable input file still fail with the same errors. They should also check that the output lands at outputPath.